The media import grid and the cart wall's audio import each split a file name into artist and title, and each keeps its own audio file filter. Two copies can drift apart, so the same file could be labelled differently depending on the import path. The import grid should follow the cart wall's rules.

Today the import module has its own `SplitImportFileName`. It takes the complete base name, cuts it at the first " - ", and trims both parts. With no spaced hyphen, the whole base name becomes the title and the artist is empty. `NewImportGridRow` calls it, and the header exports it only for that purpose and for its test. The import form also has its own `IMPORT_OPEN_FILTER`. The cart wall already splits file names on import, so I will drop the private helper and its declaration. `NewImportGridRow` will call the cart actions' splitter instead, and its header comment will say it splits as the cart wall's import does. The form will switch to the shared audio filter from the same header. Both sources need the include.

Extending the local helper instead would keep the duplication, which is the actual problem. I still need to check that the cart version splits at the first spaced hyphen and trims the same way, so that import results don't shift for users. The tests should stop exercising the removed function. They should check through `NewImportGridRow` that "A - B - Live" gives artist "A" and title "B - Live", and that "a-b" with no spaces stays the title.